When a row's goods enter stock, the entry screen never proposes the product's default warehouse and location at the branch. It also ignores the lot and dates carried by an electronic invoice. Closing a posting lets items through with a malformed CST or CFOP. Clerks then fill in or correct all of this by hand, and bad codes get posted.

Today StockPlacement copies only the header's CDALMOXARIFE and CDLOCALESTOQ into the row. I want two more sources. The first is the product's defaults at the branch, used when IDSUGALMLOESTPR asks for them and lots are not in use. This step sets stSugAlmoEstPr to "N" when the product does not move stock, or when the branch uses locations or warehouses and the default for it is empty. The second is the lot, manufacturing and expiry dates from the invoice XML, read only when the header was generated via XML and has an access key. Both get their own declared methods so StockPlacement stays readable. The placement dialog becomes a separate method too, with an asInserted flag, because it is probably needed from more than one place. Moving the defaults lookup into SuggestDefaultPlacement, which reads the branch itself, lets StockPlacement drop its now-unused branch local.

For the closing I add Vd_CstItem and Vd_CfopItem. Each walks every non-deleted item, demands exactly 3 characters for CST and 4 for CFOP, and focuses and refuses the first item that fails. Both share a private CheckItemCode that takes the field name, the width and the two messages, so the checks are not written twice. Tests should cover an item that moves no stock, incomplete branch defaults, and a CST that is too short.